When a block is not playing in real time, decoded video frames get dropped whenever the frame pool is full. The host therefore misses pictures, and the reported position follows frames the host never saw. An untimed block should deliver every frame to the host and report the position of the picture the host actually took.

Right now each converter calls take_entry, and if the pool is full it returns false and the frame is lost. For a real-time block that is fine, because the host is already behind the clock. For an untimed block it is wrong. Pacing also runs for every block and keys off restart_pacing and pace_frame, and video_position is set as soon as the frame is queued. My plan is for an untimed converter to wait on the block's wake mechanism for a free entry and to leave at once on a stop, a pending reposition, a seek or a rewind. I prefer this to enlarging the pool, which would only move the point where frames drop. The texture update needs the frame's time, so the converter declarations gain a seconds parameter, defaulting to 0.0, that gets stored on the entry.

The texture update then has to wake waiters after releasing entries of an untimed block, and for untimed blocks it sets video_position from entry->seconds, but only when the serial matches. A flag and paired seq_cst fences prevent a lost wakeup. Pacing gets skipped for untimed blocks. Tests should check that a slow host still receives every frame, that a stop or reposition ends the wait promptly, and that a stale frame taken just before a reposition leaves the target position unchanged.